When a smaller picture is opened and read band by band, recording it as the first layer's image copies all of its tiles, and its composite is composed again from those tiles. That is wasted work and memory for a picture whose bytes already passed through the reader. The load should reuse those bytes for both the recording and, for an opaque picture, the composite.

At present takeTilesIntoDocument records the layer with recordLayerImage while a beside task composes the composite from the tiles and writes the thumbnail. Large pictures already share their tiles with the recording by freezing them. Anything below that size has its tiles copied into the recording. The band reader now keeps a picture's rows when keepRows is set and the picture falls below lentPictureMinBytes, so I give this function an optional shared CKeptPictureRows, defaulting to null so existing callers stay as they are. It is passed on to recordLayerImage.

I only trust the rows when they are complete and match the layer image's width and height. Otherwise I drop them, and the recording falls back to copying the tiles. When the kept rows are opaque, the composite is filled from them through composeAllNowFromOpaqueRows, falling back to composeAllNow when that fails. The header comment has to describe the new fallback order. Tests should cover two things: a small banded picture records the same bytes as before, and a picture with mismatched or incomplete rows still loads through the copy path.